When a capture starts with --from, the progress line lumps two different things together. The frames played up to --from and the frames actually written share one count against the end frame, and one frames-per-second rate taken over the whole run. A user cannot tell whether writing has begun, and the rate and "x real time" figures describe neither part. Progress should show the frames played up to --from as a separate stage, clearly labelled. After that it should count only the frames written, with a rate measured from the first of them. On a terminal, the finished playing bar should stay visible on its own line.

Today DrawProgress builds one bar from capture.framesDone over capture.endFrame. It takes its rate from framesDone divided by the time since capture.progress.start, which marks the start of the run. When options.from is set, the frames before it are only played, not written, yet they fill the bar and count toward the rate. So the bar looks partly done before anything is written. The frames/s and "x real time" figures then mix two kinds of work, and those are the numbers a user reads to judge how long the write will take.

I want the code to decide which stage a line describes from a single place, so I'm adding a small helper, CurrentStage. It returns a label, a done count and a total. While framesDone is below from, the label reads "playing up to --from N: " and the count runs over from. After that the label is empty, done is framesDone minus from, and the total is endFrame minus from. I keep that total at least 1 so the filled-width division cannot hit zero if the two are equal. The format string gains the label slot and uses stage.done and stage.total. When from is 0, framesDone is never below it, so the label stays empty and the counts are the same as before.

For the rate, I reset progress.start in OnFrame at the moment framesDone reaches from, right after the increment and before drawing. From then on, "seconds" measures only the written frames. I update the comment on the start field to say it serves both purposes. When from is 0 the condition never fires after an increment, because framesDone is already at least 1, so the rate still counts from the start of the run. I considered keeping a second timestamp instead, but the playing stage never needs the run start again once it is over, so one field is enough.

On a terminal the bar is redrawn in place with "\r". If nothing else changed, the first written-frames bar would overwrite the playing bar and that stage would vanish. So I record in Progress whether the last line drawn was a playing line (playingShown). When a terminal draw finds the stage differs from what was last shown, I emit a newline first and force the draw past the 200 ms throttle. ProgressIsDue gets a stageChanged argument for that. A log file already ends every line with a newline and each line carries its own label, so stageChanged is computed only for terminals. The log keeps its 5-second cadence, and its rule against repeating the final count stays as it is.

Edge cases: the quiet option still returns before any of this runs. The first draw still happens unconditionally through the !drawn check. The stage switch can only happen after at least one draw, because it requires drawn to be set. At the switch, done is 0 and seconds is close to 0, so the first written line shows a rate of 0. That is acceptable, since it is replaced within one interval.

A test should run with a non-quiet --from on a non-terminal stderr and check three things: lines labelled "playing up to --from N:" counting up to N, then unlabelled lines whose counts start over from zero with totals of endFrame minus from, and a final line reaching that total. A run without --from should keep producing the unlabelled frames-over-end-frame format.